Opening a picture can stall or cost far too much today. If a FIFO sits where a picture file should be, start-up hangs for good, and a file whose header declares enormous dimensions is still handed to the decoder. Pictures should be read only as regular files within a size bound, and images whose declared sides exceed the allowed limit should be turned down before any decoding is paid for.

Right now Picture::Open gives the path straight to a QImageReader with the format pinned to "png" and auto-detection off. The old comment leans on the reader's allocation limit to refuse oversized images, but the reader opens the path itself. It will block on a FIFO. It also only applies its own limit, not one chosen for the program's pictures. I want the file read first through FolderItem(path).ReadAll with kMaxFileBytes, which probably refuses non-regular files and anything over the byte bound. The bytes then get wrapped in a QBuffer over a QByteArray::fromRawData view, so nothing is copied, and the reader decodes from memory.

Before read(), I call reader.size(), which comes from the header alone. I return nullptr if the size is invalid or if either side is above kMaxSide. Only after that does the full decode run. The existing null and zero-dimension checks stay after read(). A test, in the same spirit as the sound tests, should cover a FIFO, a file one byte over the bound, sides at and just above the limit, and peak resident memory staying flat when such a file is rejected.